The modal-dialog scenarios drive the reading programs by naming their parts by hand: each call says which proceed button to press ("cmdProceed" for Flower, "cmdNext" for Health), and some scenarios write out input-window names such as "frmFlowerAstrologyMain" and "frmFoodAstrologyMain". This duplicates the names the program list already knows, and a wrong pairing only shows up when a scenario fails. The scenarios should take each program's input window and proceed button from the program list itself, so a caller names only the program and cannot get the pairing wrong.

Today ShowReading in this harness opens a program and looks up its input window through ReadingProgramAt(int(program)).inputWindow. It then fills in ANNA, June and year index 80, and presses a button whose name the caller passes in as `proceed`. OpenReport forwards that same string. Every scenario that reaches a display therefore repeats the program's button name: "cmdProceed" next to ReadingProgram::Flower and "cmdNext" next to ReadingProgram::Health. Three scenarios open a program without going through ShowReading. They call main->OpenReadingProgram and then Window(main, u"frmFlowerAstrologyMain"_s) or u"frmFoodAstrologyMain"_s by hand. Both facts already live in the program table, so the harness is a second copy that can drift from it.

The same duplication exists in the other drivers. The cycle benchmark keeps its own columns for input window, display window and proceed button. The screenshot walker takes a displayName and a proceed string. The test's row setup works out cmdProceed versus cmdNext with a boolean over Financial, Travel and Flower. Those are moving to one lookup, ReadingProgramOf(program), whose entry carries inputWindow, displayWindow, proceedButton and reportWindow. This file should use the same lookup so that all the drivers agree.

I want a small OpenInput(main, program) helper. It opens the program and returns its input window, found by the name in the entry. ShowReading is then built on it and drops its `proceed` parameter, pressing the entry's proceedButton instead. OpenReport loses the parameter too. The three hand-written scenarios become OpenInput calls: the input open dialog clicks cmdOpen, the validation message presses the proceed button with no name entered, and the Food About box triggers mnuAbout. I could instead keep the string parameters and only move the literals into constants here. That still leaves the pairing in the caller's hands, and it would still be a second table. Reading from the entry removes the pairing altogether.

Control takes a const char *, so the entry's proceedButton goes through qPrintable. The pointer qPrintable gives is only valid until the end of the full expression. That is fine as long as I use it inline inside the Control call and never store it. The validation scenario becomes a longer expression for this reason, and that is acceptable. ShowReading still exits with code 4 when no visible display window appears after proceeding. Now that the button comes from the table, a wrong entry there will surface as that exit rather than as a wrong literal in this file.

Every caller of ShowReading and OpenReport in this file has to drop its third argument; the scenarios listed are the ones I know of. The Health print scenario is the one that matters most, because Health uses cmdNext where Flower uses cmdProceed. It now depends entirely on the entry holding the right name. The scenario names and their predicates stay as they are. So do the input values ANNA, month index 5 and year index 80, and the display-window search.

As a check, every scenario should still reach its intended modal: the report save dialog, the replace question, the open dialog, both print dialogs, the validation message and both About boxes. The Health and Flower print scenarios together confirm that the lookup yields the right proceed button for each naming style. The validation scenario confirms that pressing proceed with empty input still raises a message box and not a display. If any program's entry carries a wrong window or button name, these runs should fail plainly rather than quietly exercising a different path.